Four places in the Win32 layer each fetch the running executable's full path with their own copy of the same buffer-growing loop. The copies differ slightly in how they trim and report failure. One shared, consistent way to get this path is wanted, so behaviour cannot drift.

Today ModuleBaseName starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It doubles the buffer while the returned length fills it, and returns empty when the length is 0. It never trims the string, relying on c_str stopping at the first null. ProgramBeside and Win32Shell::RunElevated do the same but resize to the length. The COM runtime's ThisProgram does it again without a separate zero check. I want a single helper, ThisProgramPath, in platform/win32/module_path.h. It should return the exact path, or an empty string on failure. All four callers then keep only their own logic: taking the base name, finding the folder, or quoting it into a command line.

The helper has to treat the buffer as cut short when length equals the size, and keep growing, because long \\?\ paths exceed MAX_PATH. It must return empty when the call yields 0 and must not touch the last error after that. RunElevated reports GetLastError, and ProgramBeside's comment promises it, so that still needs a look in the helper. The removed local ThisProgram must go, along with its callers updated. A test should pin down that the helper gives the exact module path with no trailing nulls.